Loading firmware from a user-chosen file currently lives only inside the Cypress USB device's load path. That path checks the file kind, reads the file, shows an error box on failure and decodes .enc files. Other places that accept a firmware file should get the same handling and the same messages without copying that sequence. The behaviour the user sees must not change.

Today CEZCypressUSB::LoadFirmwareFromFile does everything itself, using CFirmwareText helpers. It calls KindOf and rejects FileKind::Other with "Only .Hex firmware can be loaded." It calls ReadFile, and on nullopt shows a message that depends on whether the file is .hex or .enc. For .enc it runs FromStored over the raw bytes. Only then does it call Download. None of this is specific to the USB device, so I'm moving the sequence into CFirmwareText as a static function. It returns the HEX text, or nullopt after the box has already been shown. That means CFirmwareText has to include LinkBoxes.h.

I could return an error code and let each caller show the box. But the messages are tied to the file kind, and every caller would then repeat the same switch, so I'm keeping the boxes inside the helper. The caller shrinks to a nullopt check, and it keeps its own "Loading failed." box for Download. A test should cover the three kind branches and their exact messages. It should also check that .enc content comes back through FromStored, and that a file ReadFile rejects, such as one over 1 MiB, yields nullopt.